Mart exports need a way to put their bytes on disk. Today the only way to write a file is to patch bytes inside a ROM that already exists, within its current length. Exporting a mart needs a plain file written from its first byte. The file may not exist yet, so it must be created. If it does exist, it must not be shortened: any bytes past the written part stay as they were. Failures should be reported through the same ROM error kinds used elsewhere, so callers handle them as they already do.

Right now the only write path is RomFile::write. It opens the path O_WRONLY without O_CREAT and refuses a range past the file's current size with WriteBeyondEnd. Then it runs a pwrite loop that retries on EINTR and fails with WriteFailed on a negative or zero return. Last, it closes explicitly so that a close error reaches the caller. None of that covers a file that doesn't exist yet or one that is shorter than the data. A new free function for writing at the start of a file is needed.

I don't want a second copy of the pwrite loop. I'll move it into OpenFile as writeAt(offset, bytes), a const member that calls fail on error. RomFile::write keeps its bounds check and calls writeAt, so its behaviour stays the same. The new writeFileStart opens with O_WRONLY | O_CREAT, deliberately without O_TRUNC, because the header promises that a longer file keeps its trailing bytes. It writes at offset 0 and closes with WriteFailed. Since O_CREAT needs a mode, the constructor now always passes 0666 to open. The umask still applies to that mode, and open ignores it when O_CREAT is absent, so existing callers are unaffected. The constructor's fstat still runs; for a new file the size is simply zero.

Tests should pin down three things. Writing a new path creates a file of exactly the bytes given. Writing a short payload over a longer file leaves the tail bytes intact. A directory that can't be opened gives CannotOpen. The mart file tests cover the format side separately.